The command-line export can write an estimate to PDF, CSV or the native .vrn format, but not to an Excel workbook. Lenders and accountants want a spreadsheet they can open and work in, where amounts are real numbers and totals recalculate. The window is getting an "Export as Spreadsheet" menu item for .xlsx, and running with --export should match it. It should accept an OUTPUT ending in .xlsx, and the usage error and the --export help text should list .xlsx next to .pdf, .csv and .vrn. Existing formats must behave as before.

Today exportEstimate takes the lowercased suffix of the output path and compares it against "pdf", "csv" and "vrn". If the suffix is none of these, it fails with a usage error that names those three extensions. Otherwise it reads the input estimate and hands the suffix to write(). That function repeats the same comparisons to choose between PdfExport::save, CsvExport::save and EstimateFile::save, and anything that is not pdf or csv falls through to the .vrn path. The list of formats therefore lives in two places plus the help text. Adding a fourth format means editing both checks in step, and if write() forgot one, it would quietly save a .vrn under an .xlsx name.

XlsxExport now offers save(path, grid, header, errorString), with the same shape as PdfExport, so the new format itself is easy to wire in. What I want is for the suffix to pick the writer in one place. I'll use a small table of entries, each a suffix with a writer, where the writer is a plain function pointer taking output, sheet, header and errorString. Captureless lambdas convert to that pointer type. The CSV entry ignores the header, and the .vrn entry copies SaveResult's errorString and returns saved. exportTypeOf walks the table and returns the matching entry or null. Validation and dispatch then both use that one lookup, and a format that is listed can never be written as something else. I'm keeping the table as a function-local static array so there are no static-initialisation order concerns across files. I considered just adding another if-branch, since it would be smaller, but it keeps the duplication that causes the problem.

The order of operations stays the same. The output type is checked before the input is read, so a bad extension still gives UsageError without touching the input file. A failed read still gives FileFailed with "cannot read", and a failed write gives FileFailed with "cannot write". Suffix matching stays case-insensitive through toLower(), so "OUT.XLSX" works. A path with no extension, or something like ".xls", is rejected with the updated message naming .pdf, .csv, .xlsx and .vrn.

Outside the exporting code, the --export option description has to list .xlsx too, or the help text and the usage error would disagree. The includes need the xlsx header. I'm also putting them in order while I'm there, which means moving the csv include and the pdfexport include. The GUI menu calls XlsxExport::save directly through its own exportTo helper. Command line and window therefore share the encoder but not this table, which is fine, because the table only concerns command-line dispatch.

Tests should pin down several things. Exporting a saved estimate to an .xlsx path returns Done and writes a non-empty file. That file should probably match what XlsxExport::encode produces for the same grid and header, or at least start as a zip container. An upper-case ".XLSX" output should be accepted. An unsupported extension should give UsageError with the exact new message, and the input should not be read first. The existing pdf, csv and vrn cases should keep passing unchanged, which guards the refactor itself. The .vrn path in particular should still round-trip through EstimateFile. The help output for --export should mention .xlsx.

One thing I still need to check is whether XlsxExport::save sets errorString on every failure path, such as an unwritable directory. The "cannot write %1: %2" message depends on it, so the test should cover writing into a missing folder.